When a print job from the command line stops partway (the printer says it is not ready for a later packet, it is unplugged, or a write fails), the pages already printed are lost. Today the only way to finish is to print the whole file again, which wastes labels. The stderr report also does not say which printer the job used or whether another printer was skipped. I want to be able to resume printing at a given page. A job that ends early should say which pages went out and where to start again. The print report should name the printer used and any printer passed over. The devices listing should show printers in the order a job picks them, give the port path, and make clear that listing changes nothing on any printer.

The print command's option table accepts only --device, and the help text says a line goes to stderr after every stage and packet and that the program ends when the job ends. Nothing lets the user resume. Nothing in that report names the printer the job opened or any printer skipped. The device layer now returns that information: OpenResult carries a printer description and a list of skipped printers with their reasons. The print run takes a starting page, and RunPrint in the other file reads --from-page as a positive number. In this command table my part is to register the option and describe what the user will see.

I add --from-page as an option that takes a value, next to --device. I update the usage line and the help paragraph. The help should say that a job which ends before its last page reports the pages it sent and the --from-page value to continue with. It should list the three ways a job can end early, which match the new device behaviour: the printer is not ready for a later packet, it is unplugged, or a write fails. The help should also say that the stderr lines name the printer as bus and port, plus any printer passed over. I considered leaving resumption to the user's own arithmetic. Stating the exact --from-page value in the report is simpler and less error-prone.

For the devices command, the description should match the new port path field and the pick order. It should also say that listing does not detach a kernel driver or set a configuration, because users might worry that running it disturbs a printer in use. I keep the udev text as it is. Tests should check that --from-page is accepted and passed through to the run. They should check that 0 or a non-number gives a usage error, and that help output includes the new option line.